The header for the tally/stats window does not follow the project's formatting conventions. Its project includes sit above the Qt and standard headers, and one trailing comment is aligned differently from its neighbour. Bring it in line with the style the rest of the codebase is being moved to, so that automated formatting leaves it unchanged.

This header currently puts the "stats/tallyfile.h" and "stats/tallymodel.h" includes first. A blank line then separates the Qt headers (QString, QStringList, QWidget) from the standard ones (array, functional). Elsewhere in the codebase, formatting is being made uniform. In the scoreboard source, the Qt and standard includes become one block, followed by project headers. Lines longer than the column limit get wrapped, and one-line function bodies get expanded. For this file, I do the same with the includes: system and library headers form one contiguous group, and the project's own headers come after it in a separate group.

The other fix is the trailing comments on doneButton and resetButton. They should line up. The sibling header with soloButton and othersButton gets the same alignment. This is purely cosmetic. No declarations change, and the include order should not affect compilation, because each header is probably self-contained. The check is that the project builds unchanged and that running the formatter over the file produces no further edits.